The histogram workload tests still include the old window arrays header and test a digit-line formatter, `engine::digitLine`, that no longer belongs in the histogram workloads. The tests should follow the current engine headers, keep their includes in sorted order, and stop exercising code that is being dropped.

This test file includes "window/engine/window_arrays.h" and ends with a DigitLine test. That test checks that `engine::digitLine` writes the 28 digits from `resultDigits[29]` down to `resultDigits[2]`, and that `digits[30]` is left out. `digitLine` lives in the histogram workloads, but it is display formatting for the window, not part of the histogram computation. Along with dropping it, that unit also loses its `<string>` and "platform/conversions.h" includes. Once it is gone, the test has nothing to link against, so I delete the test rather than move it. If the formatting still exists somewhere, it probably needs its own test there, and that needs a look.

The other test files are moving from "window_arrays.h" to "window/engine/window_block.h", so I make the same switch here. While I am editing the include block, I put "residue/histogram.h" in alphabetical order with the others. The remaining tests, such as NoWorkloadOnlyReduces, should still pass without any change to their bodies.